The quit question ("leave? yes/no") only notices a key that is still down when it happens to look. A quick tap of the yes key or N can slip by, so the player has to hold the key. The question also reads the global language instead of the language of the game that asks it. It takes its keys outside the per-frame input that games now record, so a replay cannot reproduce the answer. The question should accept a tap or a held key, use the caller's language, and answer the same way in a replay, whether shown or not.

Today `confirm_quit` draws the band and rings the bell. It clears the key buffer, then loops every 10 ms until `key[yes_key]`, `key[KEY_N]`, a quit request or a close request is true. The yes key is `KEY_S` when `language == 0` and `KEY_Y` otherwise. Only the held state counts, and it is sampled after each `timer_rest`, so a press and release between samples is lost. The answer comes straight from the live keyboard. Nothing passes through the frame input that the kitchen and the race games now read and record, so a replay of a game where the player quit has no way to reach the same answer at the same frame.

I want the question to read input the way the games do: one `input_read` per frame, at the games' 40 ms pace. Within a frame the answer comes first from the presses, in the order they came, which catches taps. A press matches on scancode or on its character, lower or upper case, so S/s or Y/y for yes and N/n for no. If no press decides, the held bits decide, with the yes key's held bit checked before N. If nothing decides, the frame gives no answer. I keep this as a pure function of a frame's input and a language, so it can be tested without a screen.

The wait loop is the same whether the question is on screen or not, which is what makes a replay agree. Only the `sound_update` and `wait_ticks` calls are tied to showing it. The replayed frames are probably fed through `input_read` by the replay layer, so the unseen path just consumes frames until one answers. That path is for the race's quit handling and probably the kitchen's too, when a replay runs without drawing. Closing the window again or a logout still answers yes. I route that through `input_give_way` on each frame and should check that it covers both. The close request is still taken afterwards. Input is discarded before and after, so the key that raised the question cannot answer it and the answer does not leak into the game.

`confirm_quit` now takes the language as an argument, and every caller has to pass its own, for example the kitchen state's language. The race's new leave question chooses between asking on screen and answering unseen. All call sites of `confirm_quit` need a look for the signature change.

A test should feed built frames to the answer function. A lone S press in Spanish is yes and in English is no answer. A Y press in English is yes. Upper-case characters count. An N press after a yes press in the same frame is yes, because the first decisive press wins. Held yes beats held N. An empty frame gives -1. A replay test should confirm that the unseen path ends on the same frame as the shown one.